The low-level descriptor and logging utilities reach into the process-wide runtime record to free pooled connections and to keep log lines for the log page. Because of this, those utilities cannot be built or tested without the daemon. The wanted outcome is the same behaviour with that dependency gone: when the descriptor table fills, idle pools are still flushed, and recent lines are still kept for the log page.

Today the descriptor wrappers include the global header. On descriptor exhaustion, fd_failure and its siblings check global, global->clientpool and global->serverpool directly and call Clean() or Clean(1). vputlog does the same to find global->logbuffer. The global header pulls in the client pool, server pool, password cache and timers headers, so every user of the logger and the descriptor wrappers drags the whole daemon along. I want the dependency to point the other way. The utilities hold plain function pointers and a buffer pointer behind atomics and use them when they are set. global_create, which already runs on the main thread before any other thread exists, installs them.

In global_create I will add two small functions in an anonymous namespace that keep the existing null checks on each pool. Then I hand those functions to the descriptor code and hand the logbuffer to the log right after global is assigned. The header can then forward-declare ServerPool, ClientPool, TIMERS and PASSWORD_CACHE_TABLE. The cost is that this file now includes those headers itself, and any other reader of those members probably needs its own include, which still needs checking. Before global_create runs, the failure paths only log, and nothing is added to the log buffer.

A test should pin down three things. First, fd_failure is harmless before any cleaners are registered. Second, after global_create it still cleans both pools. Third, non-debug lines land in the buffer once it is set.